In the connection self-test section, screen readers announce the verdict label by a fixed name, "Resultado de la comprobación", instead of the verdict itself. Blind users never hear whether the test passed or failed. The spoken result should be the verdict text, the same way each step's line is read.

Today `verdict_` gets a constant accessible name in the constructor. `refresh()` then updates its visible text via `setText(test_.verdict())`, but not its accessible name. An accessible name overrides the label's text for assistive technology, so a screen reader keeps reading the generic phrase. The actual outcome stays silent. The step lines are probably read as their current text, and the verdict should behave the same way. I'll move the fixed phrase to `setAccessibleDescription`, so the role of the label is still available. In `refresh()`, next to `setText`, I'll set the accessible name to `test_.verdict()` so both stay in sync on every update.

An alternative is to drop the accessible name entirely and rely on the QLabel text. Setting it explicitly matches how the step lines are handled and makes the intent clear. One edge case is before the test starts: the verdict is probably empty and the label is hidden, so an empty name does no harm. A test should check that after `refresh()` the label's `accessibleName()` equals `test_.verdict()` and its description holds the fixed phrase.